Today a misbehaving or hostile update server can make the flasher allocate memory far beyond what is reasonable. A multi-megabyte build list or query reply is read in full, a build list can hold thousands of entries, and a tiny BIRD file can declare millions of empty blocks. A damaged file already in the local store behaves the same way. Each of these should be refused with a clear reason, exit status 1 and nothing stored, and the tool's peak memory must stay small no matter what size the answer claims. Without that, one bad answer can exhaust memory on the host.

From the client tests, the small text replies (ping, query, build list, recovery information) still seem to share the firmware file's large body cap, so a reply of tens of MiB gets buffered whole. A build list with thousands of entries gets parsed into a map. A BIRD file whose header announces 13.4 million blocks of an unknown type costs under 100 KiB on the wire, but walking or materialising those blocks costs a great deal. The cause is that nothing limits how big a text reply may be or how many build-list entries and BIRD blocks are accepted. The size of the download is the only thing checked.

I want a separate, smaller cap for text replies and a cap on build-list entries. For BIRD files I want a block-count limit that fails fast, before anything is allocated per block. The other tests show the messages the tool has to print: "the reply is larger than the 1048576 bytes allowed", "the build list holds more than 4096 entries" and "more than 1024 blocks". I will keep the firmware file on its own large cap, because a legitimate image can run to megabytes. Raising or lowering one shared cap would either break real firmware or leave the text replies unbounded. The block limit has to hold in two places: the streaming check used on download, and the load used for a file already in the store given with -f. Otherwise the local path would still walk every block.

This end-to-end test drives the real binary, not the library functions. Out-of-memory behaviour only shows up in the whole process, and the error text has to reach stderr as the user sees it. I run the flasher under a small helper at GV_PEAK_RSS_PATH that writes the child's peak RSS in KiB to a file. I compare that number with gvsim::PeakRssBoundKb(48 * 1024). I expect that wrapper to scale the bound per platform, but it still needs a look. I also record the worst peak as a test property and print each case's cost, so any drift stays visible across runs.

There are five cases. The first is a 24 MiB build list made of lines like "N;x.y.z". The second is 5000 "i;bad" entries: a reply that is small in bytes but holds too many entries, so the entry cap has to fire before any per-entry parsing rejects the lines. The third is a 24 MiB query reply. The fourth is the many-blocks BIRD file served for build "12". The fifth is that same file written to the temp dir and passed with -U -f. Each case runs its setup after server_.clear_faults(), so state does not leak between cases. The environment drops HOME, the CA and certificate variables, and points HOME at the temp dir, as the other server tests do.

For each case the test asserts exit status 1, that the reason appears somewhere in stderr (a substring, not an exact match), and that no 12.bird lands in the device directory. It also asserts that the peak figure is positive and under the bound. The positive check catches a wrapper that silently failed to write its file. The block count is split into four big-endian bytes for buildRepeatedFile's header, matching how the bird-file cost test builds the same file.

Elsewhere, the client library needs the text cap, the entry cap and a short deadline for text requests. The BIRD check needs the block limit, plus the "runs past the body's end" refusal that the download tests expect. The build also needs the peak-RSS helper target and its path macro made available to this test.